The sound effects selection window cannot be translated. Its title, the tooltips on the game and replacement column headings, the pane description, the order-error dialog title, and the captions and tooltips of its bottom buttons (Close, Games, Exit Program, Help) are fixed English literals that translation tools never see. Every user-visible string in this window should be extractable and shown in the user's language once a translation is loaded. The sibling music and review windows need the same treatment, and each window's texts should sit in their own context so translators can tell them apart.

Right now `effectsSetup()` fills a `SelectionWindowSetup` with `QStringLiteral` values, and the `FrmWavSelect` constructor does the same for its buttons. Some of those literals are things the user reads: the title "Sonaplex/Sound Effects", the two heading tooltips, the "an Effects Set" phrase handed to `replacementPaneSetup`, `orderErrorTitle`, and the button captions and tooltips. Others are object names the code looks widgets up by, such as "Wav1", "LblSampleWav2", "CmdQuit2", the frame and button name lambdas, and the "wav" extension. Because every one of them is a plain literal, lupdate has nothing to extract and nothing gets translated at runtime.

`effectsSetup()` is a free function in an anonymous namespace and runs before the base class constructor. That means I can't use `QObject::tr` from `FrmWavSelect`. The object doesn't exist yet, and the class may not carry the macro that gives it `tr` anyway. `QT_TR_NOOP` plus a later lookup would push the translation step into `SelectionWindow`, and that class has no idea which strings are meant to be words. The simplest option is a small file-local struct declared with `Q_DECLARE_TR_FUNCTIONS(FrmWavSelect)`. It provides a static `tr` usable from both the free function and the constructor. Its context is named after the window, so the texts land under "FrmWavSelect" in the translation files. I'll call it `Say`, put it in its own anonymous namespace, and include `<QCoreApplication>`, since that header defines the macro. The music window and the two review windows get the same struct, each using its own window name as the context.

The hard part is deciding which literals to leave alone. Object names, file extensions and patterns stay as `QStringLiteral`, because translating them would break lookups and file filtering. The `QString()` tooltip on Exit Program stays empty. The pane phrase "an Effects Set" is a fragment that `replacementPaneSetup` probably splices into a longer sentence, so a translator only sees the piece. That's acceptable for this step, but I'll add a comment for translators or check how it gets composed. The sound effects title appears in this window and in the copy-wavs review window. Under separate contexts it becomes two entries, and duplicating it is the intended outcome.

Timing also matters. `tr` resolves when it is called, which here is when the window is built. A translator therefore has to be installed before `Forms` constructs these windows, and switching language while the app runs won't update them. I should check that startup installs the translator early enough.

In the review windows I'm leaving the button caption "SWITCH" and the long backup tooltip as literals for the moment. That's inconsistent, and I'll either note it or finish it in a follow-up.

For testing, I'd install a small test translator for the "FrmWavSelect" context and build the window. The test should check that the window title, the order-error title and the Close caption come out translated, and that lookups by object name such as "CmdQuit2" and "Wav1" still find their widgets. It also needs a check that with no translator installed the English text is identical to what appears today.